Drawing the chart is available only through the view's paint routine, and that routine also does the document's paint bookkeeping: it consumes the pending title, applies a pending zoom, honours band dragging and marks the document as drawn. Anything that only wants a picture of the current window has to take a mutable document and put up with those side effects. Painting should not change. What is wanted is a way to draw the chart (or its empty state) from a read-only document, and a public way to ask whether the document's window can be drawn at a given surface size.

Today PaintChart does everything in one body. It computes the layout from the target's size, and a local drawEmpty lambda sets the outcome to Empty and paints the empty chart unless the target is null. An anonymous-namespace CanDraw gates the full picture. Then come the paint-only steps: return Skipped while hooks.bandDragging reports a drag, move a pending title into report.title and clear m_bTitlePending, call applyPendingZoom and re-check CanDraw. Only after all that does it paint with DrawChart and set m_bDrawn. So the drawing is welded to the bookkeeping, and the function needs a non-const CDataLoggerDoc even though the drawing itself only reads Samples, Window and m_config.

I am splitting it in two. CanDrawChart leaves the anonymous namespace so other code can ask the same question. DrawScreenChart takes a const doc and only draws. It computes the layout, returns early on a null target, paints the empty chart when CanDrawChart fails, and otherwise paints the full chart and reports markersOn with outcome Full. PaintChart stays the view's handler with the same signature and ordering. It does the skip, title and zoom steps only when the window can be drawn at the current layout, just as before. Then it delegates to DrawScreenChart, attaches the title it took, and sets m_bDrawn only when the outcome is Full. I could have added a "no bookkeeping" flag to the hooks instead, but that keeps the mutable-document signature and leaves the drawing tangled with the state changes. A separate const function makes the read-only contract something the compiler checks.

The post-zoom re-check no longer needs its own branch. Because DrawScreenChart evaluates CanDrawChart after applyPendingZoom has run, a zoom that leaves nothing drawable falls naturally into the empty state. The title must still be handed on in that case, since m_bTitlePending has already been cleared. The old code did this implicitly because report.title was set before drawEmpty returned, so I keep it explicit with a comment. The Skipped report still carries the layout and still leaves the title pending. One small shift: DrawScreenChart checks for a null target before checking drawability, so a null target now returns without painting on either path. I rely on the report's default outcome reading as Empty there, which needs a look at ChartPaintReport.

The header needs declarations for CanDrawChart and DrawScreenChart. PaintChart's comment should describe it as the paint handler wrapped around DrawScreenChart. Existing callers of PaintChart should be unaffected, but any code that used the old internal check, or that wants an export or preview picture, should probably move to the new entry points.

Tests should pin down that DrawScreenChart leaves m_bTitlePending and m_bDrawn untouched and only ever yields Empty or Full. For PaintChart they should check four things: a drag gives Skipped without consuming the title; the title is returned and cleared on a full paint; the title is still returned when the zoom hook leaves an undrawable window, with outcome Empty and m_bDrawn unset; and m_bDrawn is set exactly when the outcome is Full.